The program checks the longest allowed chord in several places: printed output, single ribs, rib sets, the rib dialog and the plate size. These checks use separate constants, so they can drift apart. One shared limit for every output is wanted. The profile store's comments are also off: they say an overlong name line is refused, when the store in fact cuts the name.

Today the print-value check compares against kMaxLaenge. The rib checks, rib-set checks, rib-set dialog fields and plate-size parsing compare against kMaxLaengeMm. These are two names for what is really one physical bound, the largest chord a wing root can have. I want a single chord limit in millimetres, 10000, next to the other profile limits, and every caller should use it. The print-value code then has to include the profile header. Whether kMaxLaenge and kMaxLaengeMm can go away entirely, or still have other users, needs a look. The plate width and height, planking, nose and trailing edge fields also use the length limit as their upper bound. Keeping that reuse seems right, since none of them should exceed a chord. Tests should pin down three things for each entry point: a value exactly at the limit passes, one just above it is refused, and the message prints the limit.

In the same header, ProfilSpeicher sizes its arrays with a literal 200, while kProfilSlots is declared further down. I move kProfilSlots and kMaxPaare above the struct so the arrays use the constant. The comment will explain why kMaxPaare is two less: slot 0 stays empty and slot ende reads as the origin. I also fix the kKommentarBytes comment to say a longer name is cut. The refusals of an oversized name line or file belong to kMaxNamensZeile and kMaxDateiBytes, and they get their own comment.